The desktop window layer and the program's own model drift apart in three ways. In an editable drop-down list, the arrow keys and the mouse wheel step from whatever item Qt thinks is current, not from the item the program holds as selected. As a result, stepping can skip or repeat items, and it cannot work when the text matches no item. Hiding a control that has the keyboard focus drops the focus, when it should move on to the next control. Timers are clamped by a floor that the desktop picks for itself rather than by the program's own pace. The desktop edition should behave like the window layer in all three cases.

Today `FormWidget::sync` passes a ComboBox only its items and text. `DropDownList` then guesses the current index by looking the text up among the items. QComboBox's own key and wheel handling steps from that guessed index and reports the result through `activated`, which calls `cb.pick(i)`. The program's selection is never consulted, so any disagreement shows up directly. I want the widget to stop deciding. It should get `cb.selected()` as the current item. Up and Down (plain or Page, without Alt or Ctrl) and a wheel notch should become a step of -1 or +1 that goes through an `onStep` callback to `cb.step(d)`, so the model picks the item. Connecting `onStep` in `makeWidget` captures `cb` by reference. So `release()` has to clear it, next to the `disconnect(this)` it already does for signals, or a late key event could reach a freed control.

For focus, `sync` ends with `w->setVisible(c.visible())`. Hiding a focused widget makes Qt move focus by its own rules. Before hiding, I call into the access layer with the control and widget so it can hand focus to whatever the keyboard order puts next. The web view gets the matching handling through `keyboard().after`. Painted items are probably covered by the access layer's own lookup.

The timer floor `kTimerFloorMs` duplicated a rule the web side also had. Using `t.pace()` lets the model own the clamp. I should check that `pace()` really applies the same floor so that fast timers don't start spinning.

Tests should pin down a few things. Stepping from a selection with non-matching text should move from the model's index. A step at either end should follow whatever `step` does. `-1` selection should clear the highlight. Hiding a focused control should move focus to the next one in order. An interval below the floor should still tick at the pace.